The database setup promises that a power cut loses at most the page in flight, but it is not configured to deliver that: a committed page can still vanish after a crash. Every page's commit must be durable before the next request. Text conversion between GBK and UTF-8 should also behave the same way for every cell, whatever characters it contains.

In `Configure`, the journal is WAL and the comment says synchronous FULL makes each page's commit durable before the next request. The code actually sets `synchronous = NORMAL`. In WAL mode that can skip syncing the log at commit, so recent pages can be lost on power failure. Setting FULL brings the code in line with the stated guarantee. The cost is an extra sync per commit, which fits the one-commit-per-page design. A test can read back `PRAGMA synchronous` after `Configure` and check that it reports FULL.

`Utf8` and `Gbk` also send "ASCII" input around the converter through `IsAscii`, which treats a NUL byte as non-ASCII. That gives two code paths whose results only match if the converter copies ASCII through unchanged, and any difference shows up as a cell-dependent quirk. I drop the shortcut so every cell goes through `GbkToUtf8`/`Utf8ToGbk`, with one set of rules for validation and errors. Tests should round-trip plain ASCII, text with NUL bytes, and mixed Chinese text, and compare the results with direct converter calls.